Several source files each define their own file-local `Discard` helper in an anonymous namespace. When these files are compiled together in one translation unit, the helpers collide or become ambiguous. Each file's helper should have a distinct name, so such builds work and behaviour stays the same.

In `CFxGroupNode::AddChildren`, the local `Discard` takes a refused child with `FxAssignRef<CFxTransformNode>(nullptr, node)` and then passes it to `FxReleaseRef`. This frees a freshly created child instead of leaking it. It is called in two places: for every child when `Reserve(wanted)` fails (before `ReleaseChildren()` and `return false`), and for each child that arrives once `m_count` has reached `m_capacity`. The material code has its own `Discard` for `CFxSceneElement`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably as a combined build, the two definitions meet. They then either overload awkwardly or become ambiguous, depending on how the argument types relate.

Adding a `static` qualifier would not help, and relying on overload resolution is fragile. Wrapping each helper in its own named namespace would work but is heavier. Giving each helper a name suffixed by its owning class is the simplest fix and easy to search for, so I rename both the definitions and every call site in both files. The logic does not change. Tests should pin down that a merged build compiles. They should also check that `AddChildren` still returns false and frees the children when reserving fails, and still reports a partial add when capacity runs out.